In the gain editor, the level and group-trim readouts show the floor value as a fixed English "-Inf." even when the user runs another language. In Japanese it should be a minus and the infinity sign. Replaying a recorded group toggle also restores the raw saved word instead of performing the toggle again, so views showing group links may not learn of the change. Both should behave as expected.

Today `FormatLevel` and `FormatGroupTrim` return the constant `kTextInf` when the value is at or below `kMinLevel` or `kMinTrim`. That constant is a plain English literal, so the readout never follows the user's language. The texts header is gaining a translated lookup for string 64451, and the matrix and compressor managers are switching to it. I will use the same lookup here so every block prints the floor the same way. The numeric `%4.1f` branch stays as it is.

In `ReplayChanges`, `kUndoWord` currently falls through into the `kUndoToggleGroup` case. It writes `entry.record` back with `WriteWord` and sets `groupsChanged`. The comment explains the reason: a toggle replayed on the current layout might join a group that no longer exists. I am giving the toggle its own case instead. It derives the group from the saved value with `ComputeGroupNumber(channel, &value) - 1` and calls `ToggleGroup` for that channel and type. Then it sends `UM_LINKCHANGED` to the document views, so link displays refresh whatever `ToggleGroup` does itself. This case no longer sets `groupsChanged`. I still need to check that nothing after the switch depends on that flag for toggles, and what `ComputeGroupNumber` returns for a value that names no current group. A test should cover undo and redo of a group toggle, including the case where the layout has changed since the toggle, and should check the translated floor text in both readouts.